The menu tree view can only be looked at. You cannot rename an item by editing its caption in the tree, and you cannot drag a node to rearrange the menu. Both are natural ways to edit a menu, and users expect them. Captions should be editable in place, and a rename should be one undoable step. Dragging a node within the tree should move it, following the two-level rule: items go only under the root or a main item, and an illegal spot is not offered as a drop target. Dropping from another window, or copying, should insert the items. Every such edit should be undoable.

Today the tree model is built over the agent alone. Its flags return only enabled and selectable, so the view offers neither in-place editing nor drag and drop. The model follows the agent's structural edits through the observer callbacks and keeps persistent indexes stable, but it never makes an edit itself. If I edit through the agent directly, nothing lands on the undo stack. So the model has to be given the document object, take the agent from it, and send its edits through the document's operations: SetItemValue for a rename, and the move and insert operations for drops. Those operations are probably what create undo steps.

I change the constructor to take a TMenuDocument and keep both references. Flags then grow: every non-root node becomes editable and drag-enabled. Drops are allowed only on nodes at level 0 or 1, which carries the two-level rule into the view. setData handles only EditRole on a real node. It trims the string and stores it as value 0 of the item.

For dragging I want the clipboard's forms, so a drag out to another window carries ordinary menu items. For a move inside the same tree, though, I need the original node. I can't recognise it from the items alone. A small QMimeData subclass carries the source model pointer and a QPersistentModelIndex of the dragged node, which stays right even if the tree changes before the drop. In a drop, I dynamic_cast to that type and check that the source model is this one. If so, and the action is a move, it is a move through the document. Any other move or copy is an insert of the parsed items, and that needs the agent's separator. I could have always used delete plus insert, but that would make two undo steps and would lose the node's identity and the persistent indexes on it. A real move keeps one step and keeps selection and expansion.

Both canDropMimeData and dropMimeData need the same target resolution, so I put it in one helper that fills a small struct with the dragged node, parent and row. Row −1 means a drop on the node itself and becomes "last child". Refusal has to happen in canDropMimeData, so a refused place is never shown as a target. That means asking the document's CanMoveNode and CanInsertItems, beyond a local check of the parent's level. The cases to keep in mind are: dropping a node into itself, dropping into its own current place, putting a main item that has sub items under another main item, and dropping under a sub item. All of these must be refused.

A move to a different parent is something the existing observer cannot express, since BeginMoveNodes takes a single parent. So the observer interface gets BeginMoveNodeTo with source and destination parents, and the model implements it with beginMoveRows. ItemPositionOfRow then no longer has a caller and goes away. The main window has to construct the model from its document, and that probably needs a look where the model is made.

Tests should build the sample tree and drive mimeData, canDropMimeData and dropMimeData over a table of moves. Each allowed move checks the shown tree afterwards. Each refused move checks that both calls return false and that the undo stack stays empty. The model tester keeps watching for consistency the whole time. A rename through setData should also be checked as a single undo step.